Global variables set during a session need to come back after the application restarts. Today nothing checks that a value written by one run is read back correctly by a fresh run that opens the parameter files and loads variables the way startup does. Very small values must round-trip exactly, a value too large to store should come back as 0, and variables never set must stay 0.

The existing ParametersTest cases work inside one process. Parameter files are opened through OpenParameterFiles and fetched with GetParaFile, so whatever state those keep survives for the whole test run. A single-process test would reuse those already-open files and never go through the real startup of opening the files and calling LoadVars on PF_VARIABLE_TABLE. To model a restart, I run the writer and the reader as two forked children. The reader still inherits the parent's memory, so I need a test-only way to clear the file state before opening again, which I'd call ResetParameterFilesForTest and have to add next to OpenParameterFiles. gtest assertions inside a child would not reach the parent, so each child returns a bool, exits with that status, and the parent checks for a clean exit of 0.

The test should fix the values that matter. A plain value, 4.5 in variable 123, must survive. A tiny negative, -0.000000001 in 998, checks that the written text keeps enough precision to compare equal. A huge 1e10 in 640 is written as OVFL and must read back as 0. An untouched neighbour, 124, must still be 0, so loading does not spill into variables that were never set.